Almost every pane header builds the same stacked title block by hand: a headline and a caption subtitle in a tightly spaced vertical column, added to the row with stretch. The copies can drift apart. Panes should share one builder so headers look identical and stay easy to restyle.

Right now BiggestFilesPane's toolbar creates its own QVBoxLayout with spacing 2. It adds a Headline/Primary label named "biggestTitle" and a Caption/Secondary subtitle, then adds the column to the row with stretch 1. The uninstaller, disk map, cleaner, dev category, organizer, folders and duplicates headers repeat this block almost word for word. I'll put it in one QKBuild helper that takes the row, both strings and the parent widget, and returns both labels. Returning the labels matters because callers still need them: this pane sets an object name on the title, the cleaner names its subtitle, and DiskMapPane keeps its subtitle as m_breadcrumb so it can update it later.

Each call site has to move over, and it must keep the same object names and the same position in the row. The heading has to be added before m_folder so the toolbar order stays the same. A test should find "biggestTitle" by object name and check that the headline text and style haven't changed.